Not every file reader goes through the shared whole-file reader. The text-file reader keeps its own loading code, and it then makes a second pass over the whole buffer to count line ends. On a large file that is slow. The shared reader also has its own faults. It returns a zeroed vector. It takes a file that shrank during the read as if it were complete. It will open a pipe or a device. All readers should use one reader that is fast and strict, and the line-end count should not cost a second pass.

Today ReadFileBytes opens the file with QFile and reads it in a loop into a std::vector. Building that vector zeroes every byte first. If a read returns zero bytes, the loop stops and the vector is resized down, so a truncated file comes back as a shorter one that never existed. The reader does not check the file kind, so opening a pipe would wait for a writer. The text-file reader avoids this by using ifstream and a filesystem check of its own. It then counts LF and CR over the finished block, and that means fetching the whole of a large file from memory again. I want one reader with these properties. It returns an uninitialised block of exactly the file's size. It refuses anything that exists but is neither a regular file nor a folder; a missing file and a folder are left to the open, which names its own error. It fails when a read returns zero before the size is reached. It reads one megabyte at a time, prefaulting each piece's pages.

To remove the second pass, the reader takes an optional callback that sees each piece while it is still in cache. An alternative would be a line-counting flag in the reader, but that would tie the reader to one format. The line-end counting then moves into the tumbra syntax code as an incremental counter. Its hard case is a CR at the end of one piece followed by an LF at the start of the next: that pair is one line end, not two. Callers of the old vector return need to change to Bytes(). The test should try every split point into three pieces, empty pieces included, for the short inputs, and every 997th split point for the input past the 255-block SIMD limit.